Saves of workflow node settings can still overwrite each other. The guard that stops two saves of the same shown version from both passing only works within one server process, so two hosts, or two processes on one database, can both land. A save can also be stored without its history line. When the database is busy or fails during the checks, the poster is not clearly told that nothing was stored. Text with control characters is accepted. Wanted: exactly one of two competing saves lands, on any host. A save lands with its history or not at all. Any failure tells the poster plainly that nothing was saved.

Today `NodeEditing` owns a `std::mutex saves_`, and each `NodeSave` holds a deferred `unique_lock` on it. `check()` takes the lock, reads the node row, checks the posted lists and compares the shown version with `row_version`. The lock is held while the page writes and until `finish()` records the outcome. That orders saves inside one process only. A second host, or a second server process on the same database, has its own mutex, so both saves can pass the version check on the same version and the later one silently overwrites the earlier. The page's write and the history line are also separate database work. If recording the history fails, the node is changed with no trace.

The guard has to live in the database. I will put the version check, the page's write and the record of the outcome into one transaction that locks the node's row in `OA_Flow_Model_JieDian` by `OAID`. Any other save of that node then waits at its check and sees the new version. I considered a compare-and-set on the version inside the write, but the page issues its own SQL, so I probably cannot make its UPDATE conditional. Holding the row lock from check to finish works whatever the page runs. This needs `HeldWrite`, which keeps the thread's connection and its open transaction alive across the checks, the page and the record. It relies on the connections one thread opens one after another being a single engine connection, so `NodeSave` must be made, used and ended on one thread. If a save is ended without `finish()` because the page failed, its transaction is rolled back. The mutex and `<mutex>` go away.

Failures get their own outcomes. If the check cannot be made, because the database errors or the lock is not had within the lock wait, the save is refused with `kUncheckedMessage` and reported to the event log. No history line is recorded, since there may be no way to write it. If a save passes its checks but the commit fails after the page ran, nothing is stored: `lost()` reports it, and the host replaces the page's success reply with a 503 carrying `kNotStoredMessage`, marked no-store, with no version to post back. If only the history line cannot be written, I report it to the event log and still commit the node. Refusing a good save over an audit failure seems worse.

A cheaper check comes before any database work. Posted values the node cannot hold, such as text with control characters, are refused with outcome `kOutcomeBadValue`, and the message names the field. For such a refusal I still read the row and the poster's name so the history line carries them. A refusal records its history within the open transaction and then commits. A node that does not exist leaves no transaction open, and the page says so.

The host's `finish_save` needs the reply so it can replace it. The shared `report_failure` helper names what failed. The server's option for how long to wait for a lock should be threaded through, and the tests set it to one second.

Tests need to pin several things down. A save made while another connection holds the node's row (`FOR UPDATE` on PostgreSQL, `BEGIN IMMEDIATE` on SQLite) is refused with "无法检查", and the stored name and distribution list are unchanged. Control characters in `JieDianName`, including an embedded NUL, and in `FenFaUser` are refused naming the right field. I probably also want a test where two processes or threads save the same shown version at once, checking that exactly one lands and the other is refused as a conflict, on both engines.